The fast path for end tags in body disagrees with the full parser when a special element sits above an open element of the same name. It currently ignores the end tag, but the parser's special list lacks <main>, so it would close the element. The fast path must reach the same result.

In FastPass::InBodyEnd I walk the stack of open elements from the top looking for a match. For unknown tags a match is an Ordinary entry whose holder name is also unknown; otherwise it is SameName. If I meet a Special entry before any match, I return true at once. That means the end tag is treated as ignored. But my Special set is not quite the parser's, since the parser's lacks <main>. So if a <main> sits above an element of the same name further down, the parser keeps walking and finds it, while I stop and drop the tag.

I will pull the match test into a local lambda, matches, and use it both for the walk and, when I hit a Special entry, for a std::none_of over the entries below index i. So I return true only when nothing below could match. Otherwise I return false and leave the case to the parser. I could add a flag to tell <main> apart, but that ties me to one name. Checking for a later match covers every gap between the two lists. A test should open an element, then <main>, then send the element's end tag, and get the same tree as the parser.